Every benchmark executable carries its own copy of the Qt startup code: the offscreen platform setting, the C numeric locale, and the Google Benchmark init, run and shutdown calls. The copies have already drifted apart. Some force the offscreen platform and others only set it when the variable is unset. Some files also define their own identical no-op MainLink. I want one shared startup path that all benchmarks use. This one needs its custom application class kept.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen every time, overwriting whatever the environment has. It then builds a TimedApp rather than a plain QApplication, pins LC_NUMERIC and QLocale to C, and runs Google Benchmark. The other benchmarks repeat almost the same code. Some of them only set the platform when the variable is missing, and one also resets a global after shutdown. That variation is the drift I want gone. A shared helper in bench_app.h, RunBenchmarks, can take the application type as a template parameter that defaults to QApplication, plus an optional callback that runs after shutdown. That covers TimedApp here and the teardown of theDay in the graph benchmark without forking the helper.

This file's only changes are to include the header and replace main with a one-liner that calls RunBenchmarks with TimedApp. The helper has to construct the app before setting the locale, as the current code does. It also has to settle one policy for QT_QPA_PLATFORM, and because that choice may differ from what this file does now, I still need to check it. The duplicated no-op Link classes in the other benchmarks move to a shared SilentLink. To test this, I'll run each benchmark binary headless and confirm it starts and reports normally.